Opening a project by file name reports refusals only as a bare message, so the main window has to repeat the `.vrc` read itself just to learn whether the file was broken or incomplete. An unknown file extension also gets no distinct refusal. Loading and saving should return coded refusals, and opening should also compile, so that every front end behaves the same way after an open.

Today `LoadProject` and `SaveProject` return a `LegacyRefusal`, which is just a message. The main frame works around this with a local `ReadProject` seam. For `.vrc` files it calls `ProjectFile::Read` directly and maps each failing `ProjectReadStatus` to `Code::ProjectFormat`, `ProjectIncomplete` or `FileUnreadable`. For any other suffix it calls `LoadProject` and labels every failure `FileUnreadable`. It then compiles on its own afterwards. I want `LoadProject` and `SaveProject` to return `Status` with real codes. I also want an `OpenProjectFile` that loads and then compiles into the hex file of `doc.appFolder`, returning the compile outcome separately so that a compile refusal does not fail the open.

That means the error enum needs a code for a name that is neither ".vrc" nor ".json". I'll add `ProjectKind` next to the other project-file codes and give `ProjectIncomplete` its missing comment. A folder should stay `FileIsDirectory`, not `ProjectKind`. The main frame then drops `ReadProject` and relies on `ProjectFormat` from the open. That covers a compile that meets a parameter byte outside its module, where `doc` is renewed. Tests should pin down that an unknown suffix gives `ProjectKind`, that an incomplete file gives `ProjectIncomplete`, and that the format-error case renews the document.